After a failed update, Show Logfile can open a file that something else put at the update log's name during the run, and the button appears even when no log the run wrote is left. Only the run's own logs should be offered, and the button should be hidden when there are none, so users never read another run's output as this run's.

Today CloseUpdateLog returns nothing. When the update log's name no longer stands for the file the run opened, it only reports that through SayLogLeftAsItIs and leaves mainLogPath set. In the failed-run path, KeepLibraryLogs keeps the protocol and serial logs, whose paths are emptied when they cannot be renamed. It then shows IDC_FWUPD_SHOW_LOGFILE whenever noLogsFlag is off. A swapped update log therefore stays listed. I make CloseUpdateLog report whether the run's log is kept, which is true only when remove is false and WhyNotSame finds no difference. KeepLibraryLogs closes the log with remove false, as the other modes probably already do, and clears mainLogPath when the log is not kept. I prefer this to having the dialog re-check the file, because the module already knows the answer at close time. I also reflow the Keep*Log comment.

The button's visibility also has to depend on LogsToShow() not being empty. That case arises when the update log is swapped and the library logs are off, or were swapped too. I still need to check that LogsToShow skips empty paths. The test runs on a serial port and covers a swapped protocol, serial or update log, with library logs on and off. It checks that the file put there keeps its text and is named on the error output. It checks that Show Logfile opens only the other logs the run wrote, and that the button is not offered when none are left.